A connection's single-sign-on state and its authentication scheme are stored as bare integers. `sso_state` is 2 for logged in, 0 for a challenge out and -1 for failed. `auth_scheme` is 0 for Basic, 1 for NTLM and 2 for Negotiate. Only a comment on the connection struct explains these numbers, so the auth code is full of comparisons like `sso_state == 2` that are hard to read and easy to get wrong. These values should be named, type-checked states. The admission, Basic and SSO paths should still behave exactly as they do now.

In this file, `auth_anonymous` and `auth_sso` decide whether a client is already logged in by testing `connection.sso_state == 2`. `auth_sso` also only starts `sso_exchange` while the state is not 2. `auth_with_header` sets `connection.auth_scheme` to 0, 1 or 2 depending on whether the header starts with "Basic", "NTLM" or "Negotiate". The other SSO files read the same fields, for example `auth_scheme == 1` to choose between the NTLM and Negotiate wording and `sso_state = -1` when the service read fails. The meaning of each number lives only in a struct comment, and a typo such as 1 for 2 would still compile.

I will declare scoped enums next to `AUTH_PENDING` and make the connection fields use them. `SsoState` has Pending, LoggedIn and Failed, and `AuthScheme` has Basic, Ntlm and Negotiate. The defaults stay the same values as today: Pending where 0 was, Basic where 0 was. I prefer scoped enums to named integer constants because an `int` comparison or assignment will then fail to compile, so every leftover numeric use in the other SSO files gets found instead of quietly surviving. This file only compares and assigns these fields and never does arithmetic on them, so the conversion is mechanical. I am also switching the include from the misc runtime header to the base64 one, which the other auth files are doing as well. The comment about `statincr_ipaddresses` is corrected to say the address is counted with the finished request, not here.

Behaviour must not change. Tests should check that a LoggedIn connection is admitted under `sso_user` without a new exchange and that a Pending one starts `sso_exchange`. They should also check that each header prefix stores the right scheme, that Basic still goes to `auth_basic`, and that an unknown scheme, or NTLM/Negotiate when `context.ntlm` is off, still returns -1.